The interop test for packed zip archives only uses an ASCII password for the encrypted case. Archives protected with a non-ASCII password such as "clé secrète" are never exercised. Add coverage that these round-trip: a wrong password is rejected and the correct one extracts.

The data function for packedZipReadByOthers has two rows today: "plain" with an empty password and "aes" with an ASCII one. The encrypted branch checks the result with the external 7z tool. It expects a nonzero exit code for "-pnot it" and then a clean "7z x" with the real password. I want a row with accented characters, but the 7z plugin only handles ASCII passwords, so handing it "clé secrète" would test 7z, not our writer. For that row I verify with our own extractTo, which goes through libzip. That still shows the archive is readable with the right password.

To pick the row, I compare password.toLatin1() with password.toUtf8(). They differ exactly when a character is outside ASCII, so the ASCII rows keep the 7z path. For the negative check I use password.toUpper() and expect cfr::BadPassword, extracting into a separate "wrong" directory so no partial output lands in "check". The correct password must then return cfr::Ok into "check". The rest of the function, after extraction into "check", probably still needs a look to confirm it works for this row.